When there is no /dev/tty, the installer accepts standard input as an interactive answer whenever it is a character device. A device such as /dev/urandom or /dev/zero can then "answer" the sudo install prompt and run commands nobody agreed to. Only a real terminal should count as a user who can consent.

Right now openTerminalInput first tries /dev/tty. If that fails, it calls fstat on STDIN_FILENO and accepts standard input when S_ISCHR holds. That test is too loose, because /dev/urandom, /dev/zero and /dev/null are all character devices. Reading from any of them yields bytes or an end of input, and none of it comes from a person, yet the prompt treats it as an answer. The property I actually care about is "is a terminal", so I'll use isatty(STDIN_FILENO). That also removes the need for sys/stat.h. I'll add a short comment on why a character device is not enough, and update the header comment to say "when it is a terminal".

The existing test that runs in a new session with no controlling terminal and an answer on a pipe should be extended. It should loop over the pipe case plus stdin redirected from /dev/urandom, /dev/zero and /dev/null, using a /bin/sh exec wrapper for the redirects. Each case must exit 1, print the "no interactive terminal available" message, and never run sudo.